The Arabic calendars in the admin configuration already start on Sunday, but they still colour Qt's default weekend as the days off: Saturday and Sunday. The school's week runs from Sunday to Thursday. Friday and Saturday should look like days off, and Sunday should look like an ordinary working day. Otherwise the calendar misleads whoever picks term dates.

Today showCalendarInArabic sets the Arabic (United Arab Emirates) locale and then puts Sunday first. It leaves the weekday text formats as QCalendarWidget sets them. Those formats follow Qt's Saturday-and-Sunday weekend, not the locale, so Sunday is drawn in the weekend colour and Friday in the workday one. I won't hard-code a colour. Instead I'll take the existing formats from the widget: Monday's as the workday format and Saturday's as the day-off format. I'll then give Sunday the workday format and Friday and Saturday the day-off format. That keeps whatever style and theme the widget already uses, and the change stays inside the one function every calendar goes through. It needs QTextCharFormat included.

In the test, theCalendarsNameMonthsAndDaysInArabicWithLatinDigits already runs across several system locales and checks the Arabic day names from Sunday. I'll add checks on the foreground brushes. Sunday must equal Monday, Friday must differ from Monday, and Friday must equal Saturday. Comparing against Monday instead of fixed colours keeps the test independent of the default palette. I'll also update the test's header comment to mention the days off.